Scanning a large folder is slow because it reads one folder at a time on a single thread. On SSDs and virtual disks, reading many folders at once would be much faster. Scans should use several threads by default: one per processor, up to a limit, and only one on a spinning disk. Users should also be able to pick the number with `--threads N`. The result must not change at all with the thread count: the same tree, the same order and the same export byte for byte. That includes hard links, bind mounts, unreadable folders and very deep paths.

Today DiskScanner walks the tree alone on the calling thread. It lists each folder, looks up attributes, counts a shared inode once and leaves a folder it meets a second time empty. The existing test scans a fixed tree once and checks it against the disk and against du. I am adding helper threads that read folders ahead of the walk. The main risk is not speed. It is that the output could start to depend on scheduling. So most of my attention goes to tests that pin down sameness.

Read-ahead has to stay deterministic, so I will only prefetch a subfolder that the walk will certainly enter whatever it met before. That means a folder on the same device as its parent that is not a mount root. Folders met again through a bind mount, or roots of other file systems, are still handled by the walk itself in its normal order. Deep folders, whose path under the root passes a fixed length, are read by the walk relative to their parent rather than by name from the root. That keeps helpers away from over-long paths. I prefer this to letting helpers attach nodes straight into the tree. Inode deduplication and "seen before" decisions have to stay in walk order, because otherwise which name of a hard-linked file carries the size would change from run to run.

The default thread count matters for spinning disks, where seeking costs more than parallel reading gains. I plan to read the queue's rotational flag from sysfs. Virtio and Xen disks claim to rotate, so I will not trust them and will treat them as non-rotating. The outcome records how many threads actually walked, so tests and the benchmark can report it. Elsewhere the command line gets a `--threads` option limited to 1–256, passed to scanners through an environment variable, and the benchmark takes a thread count as well.

In this test file I will extend the fixed tree with hard links spread across several nested folders. I will then scan it with 16, 2 and 1 threads, checking each time the status, the reported thread count, the comparison with the disk, the file count and that no files are missing. If the comparison fails, the message should name the thread count. A new test builds random trees from a logged seed, so a failure can be reproduced. The trees include folders with hundreds of files, hard links across folders, a symlink up, a FIFO, a chain of 150 nested folders with 24-character names that goes past the prefetch depth, and a folder with mode 0.

Where mounting is allowed, the random tree also gets a bind mount of one folder elsewhere and the tree mounted inside itself. Each tree is scanned with 1, 2, 3, 16 and 2 threads again, and every export through NcduWriter::toText must equal the one-thread export byte for byte. As root the locked folder would still be readable, so the scan switches the filesystem uid to 65534 around scanNow. The comment assumes the scan's threads act as the thread that starts it, which is worth confirming. Afterwards the mounts are detached, and I check that the deep "leaf" made it into the export and that "secret" did not when running as root.

One existing test removes a folder from inside the progress callback and expects the walk to notice. Helpers could have listed it before the change, so that test has to run with a single thread.